The shipped-project test checks the engine's stored DestDir but never checks the destination paths that are worked out from it. A full path like "c:\Vorne" should stay as it is, with no base folder put in front. Nested containers should build on it. This needs pinning down.

Today the FormEngineAndTreeKeepTheirStoredSettings test asserts that Install1's DestDir() reads back as "c:\Vorne". Nothing checks what GetDestPath() gives for the engine or for the containers below it. So a regression in how a full drive path is joined with a base folder would go unnoticed. One example is an install root or program-files prefix being put in front of an already absolute path. That would also skew every child path. I will probably still need to look at how GetDestPath decides a path is absolute, in case the engine side needs a fix.

I prefer asserting on the loaded shipped project over a synthetic fixture, because it uses real stored settings. The test should pin down three things. The engine's GetDestPath equals "c:\Vorne" exactly. Directory22 resolves to "c:\Vorne\Larkspan". FileGroup4 resolves to "c:\Vorne\Larkspan\Demos". Together these cover the full-path case and two levels of nesting, with single backslash separators and no doubling.